The program title and the About menu entry say "v1.1 Beta" as literal text. Nothing ties them to the version the build actually is, and none of the three programs can report its version when asked with --version. One version number should drive every place the user sees it.

The texts header writes "Quillon v1.1 Beta" by hand in kProgramTitle and again inside kAboutMenuEntry. That hand-typed number drifts from the real build as soon as the version moves. I want one definition of the version, a QUILLON_VERSION macro in base/core/Version.h. Each string_view keeps the same form and pastes the macro between the "v" and " Beta" literals by string-literal concatenation, so both constants stay constexpr. A constexpr variable would not concatenate that way, and that is why I use a macro. The macro has to expand to a bare string literal, or the concatenation breaks. The Chinese prefix and the "(&A)..." suffix of the menu entry stay as they are.

The same macro also feeds the --version output of the GUI, quillon-cli and quillon-keyboard, so every reported number comes from one source. A test should check that kProgramTitle equals "Quillon v" + QUILLON_VERSION + " Beta". It should also check that each --version answer prints the program's name followed by QUILLON_VERSION and exits with status 0.